The hardening tests still reach into `Mechanical`'s private state through their own access helper. That helper has its own bespoke setters: a strain-rate setter, an isotropic-hardening setter, a kinematic-hardening setter, and a microstructure-rate setter that also sets the precipitate count. It also bundles building a `Mechanical` from model, Young's modulus, yield stress and hardening parameters.

This duplicates the project's shared test access struct. Two places must now be kept in step whenever a private field changes. I want every hardening test to use the one shared access point. The tests must keep checking exactly what they check today.

Today the elasto-plastic and integrator tests go through `MechanicalTestAccess` in two ways. They build their object with `MechanicalTestAccess::Make(model, E, sigmaY, parameters)`. They set individual fields with `SetStrainRate`, `SetIsotropic` and `SetKinematic`. The driver tests read the rate back with `StrainRate(m)`, and the law tests set it the same way. The shared `MechanicalTestAccess` struct used elsewhere follows another convention: it exposes private members as references, such as `poisson(m)` and `youngModulus(m)`. A test then reads or assigns the member directly. The two conventions overlap, and every private field the hardening code touches ends up with a second, differently named wrapper.

I will move the hardening tests onto the shared struct's style. I'll pull it in with a `using` so the call sites stay short. In the `Increment` helper the strain rate then becomes an assignment through `strainRate(m)`. The back stress and isotropic hardening seeded before an increment become assignments through `kinematicHardening(m)` and `isotropHardening(m)`. The driver tests read the rate through the same reference accessor instead of a separate getter. That is one name per field, usable both ways.

Building a ready `Mechanical` is not field access, so it does not belong in the access struct. I'll keep it as a free `Make` function in a small hardening fixture namespace, with the same arguments as before. I could instead keep the old setters as thin wrappers over the reference accessors. That would leave two spellings for the same thing, so I'm not doing it. Making the fields public is also out, since the whole point of the access struct is to keep test reach-in in one place.

A few pieces have no natural reference form and go into the shared struct as operations. The first is `SetHistory(m, times, strains)`. It sets the mechanical times, the strains and their count, and puts `currentStrain` at the first strain, so a history-driven step starts from the loaded state. Second, the old combined microstructure setter is split into `SetNumberOfPrecipitates(m, n)` and `SetMicrostructureRates(m, rate)`. The latter sets the four scalar rates and resets each per-precipitate rate vector to one entry. The uncoupled-table test must call both, count first. Third, `MicrostructureRateVectors(m)` returns those five vectors for the check that they were cleared. I'm also adding a `youngTemperature` reference accessor alongside `youngModulus`.

Some edge cases need care. `SetHistory` takes `strains.front()`, so it must never see an empty strain list; every current caller passes at least three points. The microstructure setter always assigns a single entry, which matches the one-precipitate test but would not fit a multi-precipitate setup without a change. The fatal-path tests build the object inside the lambda passed to `ExpectFatal`, and that must stay so. For example, the NaN stress fed to `rk45adapt` and the refused strength/hardening pairings must fail inside the lambda, not during setup. Otherwise the expected messages would not be matched.

This is a pure rename of how tests reach state, so no expectation should move. The rate tests should still produce the hand rates. The bilinear and Voce curves should stay independent of increment spacing. Cyclic loading should still show the Bauschinger effect. `rk45adapt` should still accept the whole interval at zero strain rate and should refuse a time vector whose size isn't 2. The driver tests should still see strain rates of 1e-3 and 2e-3. If any of them shifts, a new accessor is writing the wrong member. I still need to check that no other test file uses the removed setter names.